Today, two copies of the game run at the same time on the same save folder each write their players there. One copy quietly writes over the other's saves. The second copy should notice that the folder is taken. It should tell its player that nothing is saved this run and play on without writing anything, so the first copy's players stay intact.

The save store already knows how to stop saving for the whole run with a SaveTrouble cause. It says so once on standard error and keeps saves in memory. What it lacks is any way to know that another copy of the game holds the folder. I mean to put a lock file in the save folder, hold its lock for the run, and take it when the game starts. If the folder is taken, saving stops with a new OtherCopy cause. If the folder cannot be made, or the lock file cannot be created, saving stops with the existing Folder cause. A file system that keeps no locks should not cost the player saving, so that case is only reported and saving goes on. The claim returns early when saving has already stopped or the lock is already held, so a second call after either does nothing.

ResetSaveStore must also release the lock, because tests start new "runs" in one process. The lock file is opened through the user-file open hook, which probably means exposing an open wrapper so tests can inject failures. The menu needs the OtherCopy wording as well. A test should hold the lock as the "first copy" and then claim the folder. It should check that the stderr line appears exactly once, that the menu notice and the first-player dialog text are right, that creating and deleting a player works in memory, and that the data folder's files stay unchanged. This should be checked both with players already saved and with none.